The system-wide hotkeys are still a stub. Setting them to suspended or active only reports "not built yet", reloading them does nothing, and they are never saved on close. A user who configures hotkey slots gets no response from them. We want the configured keys grabbed on the X display, running their commands, honouring suspension, and reloading and saving with the settings. We also want tests that exercise the keys on a real display.

The main window now builds a hotkey table over a backend, and that backend talks to an X display. Testing it honestly means pressing keys on a display the test owns, not the developer's session or a CI machine's. The test helper file already gives each test a private session bus. I'll give it a private display the same way: start Xvfb once per test process with -displayfd 1 so the server picks a free display number, and read that number from its stdout using the existing waitFor. I'll keep the name in a static, and kill the server from a post routine so it doesn't outlive the test binary. When Xvfb is missing the helper returns an empty string. Tests can then skip rather than fail, and a tried flag stops it retrying.

To press keys, xdotool is simplest. I'll add a wrapper that runs it with DISPLAY set to the private display and returns its exit code, or -1 if it doesn't start or doesn't finish in time. Tests should pin down that a grabbed key runs its slot's command, that suspending stops it, and that reloading replaces the grabs. The backend and the app must connect to that same display.